When the pointer moves over the composite preview of a sequence, the coordinate readout should be useful there too. It should give the position relative to the sequence's standing point and the position within the cut-out picture. With no sequence selected, it should show only the cut-out position. The values must stay correct even at extreme coordinates.

The composite preview puts the cut-out frame inside a margin and moves the sequence's standing point. Pointer coordinates over it therefore mean something different from coordinates over the plain sheet. From the expected values, the RX/RY part is the pointer minus a 50-pixel margin: (70, 105) gives RX 20, RY 55, and (0, 0) gives -50, -50. The X/Y part is that position minus the standing point, so the sequence standing at (20, 55) reads X 0, Y 0 at (70, 105). Without a sequence only the braced RX/RY part appears.

I want the text built by a plain function of the pointer position and an optional SequenceRect. That way the exact string can be tested without a window. The subtractions must be done in 64 bits. A pointer at (INT32_MAX, INT32_MIN) over a sequence standing at (INT32_MIN, INT32_MAX) has to print 4294967245 and -4294967345 rather than wrapping. The test should cover the standing point itself, the corner of the margin, the no-sequence form, and that overflow case. Whatever handles pointer moves over the preview probably still needs to be pointed at this function.